The parameter-parsing code and several neighbouring sources don't follow the project's formatting style. Some lines run past the column limit, especially long error-message concatenations and calls. Some short single-statement blocks and catch handlers are spread over several lines while others aren't. There are stray double blank lines between functions. I want these files to come out exactly as the project's formatter would produce them. Then a formatting check passes cleanly, and later behavioural changes aren't mixed with whitespace churn in review. Nothing a user sees should change, including every error message's exact text.

Today the JSON side of parameter parsing works, but its layout is uneven. `ParseKey` has an unknown-field refusal that runs well past the line limit. `ParseValueJson` has a point refusal that does the same. `ParseKeyframesJson` wraps its "does not come after frame" message with a hanging indent the formatter wouldn't choose. The checkbox and fixed-slider cases put a one-statement `if` body in braces across three lines. The catch handlers in `ParseKey` and `ParseParamsJson` each hold a single rethrow spread over three lines. There are also two doubled blank lines, one after `JsonChannel` and one before `IsKeyframeList`.

The cause is simply that this code was written or edited without running the formatter, or under different settings. The cheapest consistent fix is to run the project's formatter over the file rather than hand-tidying a few spots. I still need to check which configuration the project uses.

Judging by what the formatter wants, the style keeps short blocks on one line: `{ return ParamValue::Checkbox(...); }`, and a catch whose body is one throw sits on the same line as its closing try brace. Long argument lists break after as many arguments as fit on the line, and the continuation aligns under the first argument; when even the first does not fit, all the arguments move to the next line, indented four spaces. I'll follow that rather than pick my own wrapping. Hand choices would just be undone by the next formatter run and defeat the point of a clean check.

The same treatment has to reach the neighbouring files, or the check still fails elsewhere:
- the text-value parsers `ParsePopup`, `ParseColor` and `ParsePoint`
- the catch in `ApplyValue`
- `UsageError::Prefixed`, which is probably what the catch handlers here call
- the video sink's `RowsOf`, `CopyOf` and `Failure` helpers and its audio and encoder paths
- `ApplyAssignments`
- the frame-pattern error
- `ParamNameTable::Find`

All of these get the same formatter pass, so the codebase ends up uniform rather than fixed file by file.

The main edge case is that nothing may change meaning. Every wrapped message must break only between operands of `+`, never inside a string literal. That way texts such as "is not a point; write x,y in full-resolution pixels, e.g. 960,540" and "(frames must ascend without repeats)" stay byte-for-byte the same. In `ParseValueJson` the switch relies on `RefuseValue` never returning, so cases don't fall through in practice. Reformatting must keep each `RefuseValue` call in its case and must not touch the `default` line. Collapsing a brace block onto one line keeps the braces. That matters where a braced body sits next to an unbraced `if`, because no statement can slip out of its condition.

For testing, behaviour is the thing to pin down, and existing tests should cover it unchanged. The error-message tests for JSON keys are the most useful: unknown fields, missing "value", out-of-order frames, wrong value types for checkbox, popup, slider, colour and point. So are the prefixed messages from `KeyPosition` and the params-file source prefix. All should pass without edits. Beyond that, a formatter run in check mode over these files should report no differences. That guards against the drift coming back.